Several test files each define their own private copy of a dialog service that records message boxes instead of showing them. The copies are nearly identical but drift apart. Most collect only texts, one collects caption and text pairs, and the peripheral fixture keeps a richer, mutex-guarded version. Any change to how boxes are recorded has to be repeated in every copy, and tests cannot share helpers. I want one recording dialog service that all these tests use, with the same behaviour they rely on today, so the duplication goes away and the test suites read consistently.

Today each test file, including this library test, declares a `RecordingDialogs` class in an anonymous namespace. It overrides `messageBox` and `standardMessage`, appends the text to a public `texts` list, and answers `QMessageBox::Ok`. The library test clears that list in `init` and before each attempt in `modalOpeningChecksTheServerClock`. It compares the list with the clock-divergence text and checks that it stays empty when non-modal consoles open. The translations test has a variant that records caption then text for message boxes and only text for standard messages. The peripheral header has `CapturingDialogs`, which stores full boxes under a mutex and exposes `texts()`.

I'm folding these into one shared `recording_dialogs.h`. The peripheral version is the most capable, since it is thread-safe and keeps caption and icon, so I'll base the shared one on that. Its data will be private and reached through accessors, which means the tests call `texts()` and `clear()` rather than touching a public member. For the translations test there will also be a `captionsAndTexts()` view. It has to keep that test's exact ordering: caption then text for message boxes, and text alone for standard messages. Otherwise the assembled string list it compares will shift. A public `QStringList` member would be simpler, but it can't be guarded by the mutex that the peripheral tests need when boxes arrive from worker threads.

In this file the only changes are the include, dropping the local class, and switching to the accessor calls. The other test files, and the peripheral fixture header that now includes the shared one, get the same treatment. I still need to check that every call site of `CapturingDialogs` compiles against the new name, and that `clear()` really resets state between attempts. The existing assertions are the tests and should pass unchanged.